The source is laid out inconsistently. Some long expressions are wrapped at a narrow width, and others are left long. Trailing comments are padded out to columns that no longer line up. The key help text in this file is a clear case: its conditional and the final return wrap in ways the project's formatter would not produce. I want the file, along with the other touched sources, to match what the formatter gives at the project's line length. Future formatting runs should then produce no noise, and reviews should show only real changes.

In keyHelp, the hot-seat conditional that builds help puts QStringLiteral right after the ternary operator. It then hangs the continuation lines far to the right. The single-seat branch is split over three lines even though the literal and its .arg call would fit wider. The return at the end opens the literal on the same line as "help +", and the text runs on underneath. None of this changes behaviour. The strings, the .arg substitution of sideName for Red or Blue, the R line added when rematch is set, and the places join with "M" as the last key all stay exactly as they are. The only problem is that the layout disagrees with the formatter's current column limit. The other changed sources show the same pattern of rejoined and rewrapped lines and realigned comments.

I am not hand-tuning the wrapping. I let the formatter decide, so the breaks land where its wider limit puts them. The help assignment then breaks after the equals sign, with both branches indented under the condition. The single-seat literal fits on one line with its .arg after it. The returned literal moves to its own line. Because the text is only reflowed, every existing test should still pass unchanged. The only check that matters is that the user-visible key help stays byte for byte the same, and a fresh formatter run should then leave the file untouched.